The fuzz regression replay test fails whenever a kept file takes more than five seconds on the machine running it, so on slow or busy shared machines it fails for reasons unrelated to the readers. The replay should only check that every kept file goes through its reader. How much work a reader may do should be checked by what it counts, not by the clock.

Today the replay loop starts a QElapsedTimer around each target->run call and expects it to finish in under 5000 ms, naming the folder and file when it doesn't. That timing depends on the load on the machine, not only on the reader, so it can fail when nothing is wrong. The real goal, keeping a hostile file from making a reader loop or re-decode without end, is now checked in the hardening tests by counts such as the JPEG scans read and rows decoded, and by limits like MaxJpegScans. A wall-clock bound here only adds noise.

So I drop the timer, its include and the expectation, and rename the test to EveryKeptFileGoesThroughItsReader, since "Quickly" no longer holds. The header comment should say that a reader's work is kept within bounds by the limits tested in HardeningTest. Replay still counts the files it replays, and a crash or a hang still fails the run. The same timing checks are being removed from the hardening picture cases too.